In station mode, the CLI writes each finished radio's result to the CSV log. If the program is killed partway through a run, that radio's line may not be on disk, so results for radios that really finished can be lost. Each line should be on disk the moment its radio finishes.

The station verb with --log appends a CSV line for each radio as it ends. Probably the log goes through a buffered stream that is flushed only when the program exits normally or on Ctrl+C/SIGTERM handling. A SIGKILL skips all of that, so a finished radio's result can disappear. I'll make the logging code flush, and ideally sync, right after each line is written, instead of relying on the shutdown handlers. The same flush should apply to the header line. Where the writer lives still needs a look.

For the test, I'll start a second SimServer and run station with one radio that finishes and one silent port. I'll wait for the first output, which marks the first radio's line, then kill the process. Read back and split on newlines, the file must hold exactly three pieces: the header, that radio's line, and an empty tail after the final newline. The radio line must contain the pty name followed by a comma, and also ",verified,".